The rule for which edges of a rectangular cell get half the spacing is written out twice. The frame geometry code uses it to shrink a cell onto its on-screen rectangle. The catalogue sync code uses it again to grow a frame rectangle back to the cell's percentage bounds. The two copies have to stay identical by hand. If they drift, synced cells no longer match what is drawn. There should be one definition that both places rely on.

Right now `cellFrameRect` maps the cell's corners through the `FrameArea`. It then looks at `hSpacingSides` and `vSpacingSides` and moves the top-left corner in by `spacing / 2.0` on the flagged left or top edge, and the bottom-right corner in on the flagged right or bottom edge. `syncCellsToCatalogue` repeats the same four conditions with the signs flipped, to go from a frame rectangle back to cell coordinates. Keeping two copies of the side rules is the risk. I want to pull out only the part that decides which edges get half the spacing, and return it as a `QMarginsF` holding left, top, right and bottom. Then each caller applies it in its own direction: subtract for the frame rect, add for the sync. A helper that returned the inset rectangle directly would not fit the sync, which needs the opposite operation. Margins are the shared piece that makes sense in both directions.

The declaration goes in the frame geometry header, which then needs `QMarginsF`. The sync code should include that header instead of `SpacingSides.h`. I still need to check that the spacing-side enum still reaches it through `LayoutCell.h`. Edges on the collage border must get zero inset, and `SpacingLeftRight` / `SpacingTopBottom` must inset both sides. A test should check that `cellFrameRect` output is unchanged for each combination of sides, and that syncing a frame rect back gives the original cell bounds.